GIFs are handed off whole to a separate decoder process, even when only a fitted view is wanted. They should be decoded in-process, row by row, straight into the shown picture, and reduced while being read. That holds them to the same memory rule as JPEG, Photoshop and Targa, and avoids starting a decoder process just to show a GIF's first picture.

Today the row-reader header declares two readers, ReadPsd and ReadTga. DecodeOpened tries them for Photoshop and Targa and sends every other kind, GIF included, to DecodeElsewhere, where Qt's readers or ImageMagick decode it in the decoder process. I want a third reader, ReadGif, next to the other two, with the same contract: it reads from the file's start. It returns nothing for a form it does not handle, so the caller falls back as before, and it returns a failure (Damaged, Cancelled) when the file is a GIF but cannot give its picture. It should yield the first picture as Qt's reader shows it. The header comment needs updating to name GIF.

The GIF reader should cover interlacing, a frame smaller than the screen and offset on it, a local colour table, transparency, extensions, a second frame after the first, a full LZW table kept until a late clear, and a truncated file. I want fixtures for each of these, and I'll use them as fuzz seeds too. The dispatch in DecodeOpened and in the fuzz target probably becomes an if/else chain over the three kinds. The fuzz check for "asked whole means full size" now has to allow a reduction when the full size exceeds kMaxBytes. A GIF whose screen is zero in width or height takes its size from the first frame, so its picture bytes can only be bounded by kMaxBytes. I also need to update the file-level comments that still list GIF among the kinds decoded elsewhere.